The pump and test notebooks each carry their own private copy of the same helper. It builds a page with fields in a single grid, kept at the top left by stretching the row and column after the last ones. Any tweak to how these simple pages lay out has to be made twice and can drift apart. I want one shared way to build such a page, used by both notebooks, and the pages should look exactly as they do now.

Both sub-page files define an identical `gridPage(PageFields&, specs)` in their anonymous namespaces. It makes a bare QWidget, calls `fields.addGrid(page, specs)`, and sets stretch on `rowCount()` and `columnCount()` so the grid stays at the top left. The only dependency is `PageFields::addGrid`. That makes it a natural member of `PageFields`, next to `addHeadedRows`, which already returns a finished page widget. A free function in some shared header would also work. It would still need the `fields` object passed in, though, and it would sit apart from the sibling page builders. A member keeps the call sites in the same form as `fields.addHeadedRows(...)`.

So I add `addGridPage(const QList<FieldEntry>&)` to the class, with a short comment in the header, and give it the same body. Then I delete both local copies and switch the BHP, Notes, Testers, AHJ, Diesel Fluids and Transfer Switch calls over. Other helpers such as `columnsPage`, `factoryCurvePage`, `witnessesPage` and `gaugesPage` build custom layouts, so they stay as they are. Other callers of `gridPage` probably do not exist, but I should grep to be sure. A test should check that a page built this way has its fields registered with `PageFields`, and that the extra row and column after the last ones carry stretch 1.